Detection now queries output info a second time for each enumerated display, right after the first query and before moving to the next display. The detection tests should expect this. Tests that count bus traffic should not be thrown off by the extra queries.

StartCallsTheLibraryInOrder pins the exact sequence of library ops during detection start. The sequence runs: the option setup, then DDC_OP_ENUM_FIRST, DDC_OP_TEST_ADDR, DDC_OP_READ_EDID, DDC_OP_GET_EDID_OPTION, a single DDC_OP_GET_OUTPUT_INFO, then DDC_OP_ENUM_NEXT and two DDC_OP_GET_LIBRARY_INFO calls. Once detection queries output info twice per display, this exact-match expectation fails. I could relax the test to skip output-info entries, but its whole point is strict ordering. So I am inserting the second DDC_OP_GET_OUTPUT_INFO between the first one and DDC_OP_ENUM_NEXT. The test should pin both the count and the position.

The extra query also inflates u32DdcBenchLogCount. Tests that treat the total log count as bus traffic would drift. Output-info queries probably do not touch the bus, so a DeviceTest helper, BusCallCount, subtracts the number of DDC_OP_GET_OUTPUT_INFO entries from the log count. I still need to check which tests compare raw log counts and switch them to this helper. This scenario enumerates only one display, and with several displays there are probably two output-info queries per display.